Each fuzzer and test sets up its own fresh run: it resets the fake port, resets the settings and handles standard output in its own way, whether by sending it to /dev/null, to a scratch file or through gtest capture. This setup is repeated everywhere and drifts between copies. I want one shared way to start a clean run and collect what the run printed, so that every harness begins from the same state.

Right now this answer fuzzer sends stdout to /dev/null in LLVMFuzzerInitialize. On each input it then calls fake::reset(), assigns settings = RunSettings{} and sets settings.quiet from the low bit of data[0]. The command fuzzer dup2's stdout onto a tmpfile once in its initializer, then on each input does the same reset by hand and uses ftruncate, rewind and ftell to measure how much was printed. The gtest files use CaptureStdout. Three different schemes doing one job is fragile. The fake serial header now provides start_run(), which resets the port, the clock, the buffers and the settings and begins capturing stdout, and run_output(), which returns what was printed and puts stdout back where it was.

Here I replace the reset with start_run().quiet and drop the initializer. I still have to call run_output() after _get_answer(), even though this fuzzer does not judge the trace. Without that call, capture would stay open into the next input and stdout would never be restored. I call it straight after _get_answer(), before elapsed is computed. I still need to check whether the capture interacts with now_ms, so that the elapsed check stays exact. A regression input with quiet both on and off should show that output does not leak between iterations.